The embedded message lines lose data. A long paste of mixed text should drop the disallowed characters and then fill the line to its length. A stored line with characters the keys can't type should open and save back unchanged. The main window also needs a one-call way to open this dialog.

Today makeLine builds a plain QLineEdit with setMaxLength(LineLength) and a MessageValidator that strips anything MessageCharAllowed rejects. The validator is local to the dialog's file, and MessageCharAllowed is exported from the header only so that code can be shared. Splitting the job between a length limit and a validator is probably the cause of the paste trouble. The length cut seems to land before the filter, so a long paste that mixes junk with allowed characters keeps fewer characters than it should. I also need to confirm that text loaded from TEnMsg is shown untouched rather than filtered.

Rather than tune the validator, I'll move filtering and the length limit into one dedicated edit widget. It filters first and then truncates, and it exposes a filtered paste that the context menu can use too. edEMA and edEMB become that type. The free MessageCharAllowed declaration goes from this header, since the rule now lives with the widget.

Like the other settings dialogs, this one gets an OpenEmbeddedMessage(QWidget *parent) that just runs the dialog modally.

Tests should cover two things. A stored "A-B.C" must be shown as is and survive OK unchanged. A paste of "a\tb-c" followed by 40 x's must yield "abc" plus 29 x's.